The test that checks every procedure the client code calls is registered still keeps an allowance for procedures belonging to windows not yet built. That list is now empty, since every window has landed and registered its procedures, so the allowance and the checks on it are dead weight. The test should just demand that each called procedure is registered, and report any that are not.

Right now everyCalledProcedureIsRegistered scans the client code through calledProcedures(), then checks each name against the registry. A name counts as missing only if it is neither registered nor in kOwnedByLaterWindows. Two more checks keep that list honest: a name that is registered but still listed fails as "registered now, take them off the list", and a listed name no longer called fails as "no longer called". The list is now an empty QStringList, and its comment says names leave it as their windows land. So it has done its job, and both extra checks can never fail.

I drop the constant, the registeredButListed and stale lists and their two QVERIFY2 calls. The loop then adds a name to missing whenever registry.contains fails, keeping the same message format of name plus the files that call it. I could keep the empty list as a hook for future windows, but that invites parking unregistered names there instead of registering them. The sanity check that the scan finds more than 40 names stays, so a broken scan still can't pass quietly. What the test should pin down is simple: every called procedure is registered, and each failure names its callers.